When Flashmere is already running and a second copy is started, the second copy quietly ends with status 0. That is right for a plain second start, but it is wrong when the second start was asked to update a pedal (for example with --autoupdate and an output chosen). A script or user then believes the update happened when nothing was sent. A second start that was asked for an update it cannot do should fail: exit with status 1 and say on standard error "Flashmere is already running: nothing was sent". A plain second start should stay silent with status 0, and the running instance must stay undisturbed.

Today a second start notices the first instance and simply ends. It opens no window and paints nothing, and its status is 0 whatever arguments it was given. The existing lifecycle test checks exactly that, using --autoupdate as the argument. So the exit path for an already-running program never looks at whether the command line asked for an update. An update that was requested and silently dropped is reported as success. That is the real defect: anyone scripting updates cannot tell that nothing reached the pedal.

I could hand the request over to the running instance and let it send the image. I don't want that. The first instance may be in the middle of its own transfer, or pointed at a different device, and an update it was never asked for would disturb it. I also don't want the second copy to do the transfer itself beside the first, because that is two programs contending for the same MIDI output. The honest answer is to refuse. The code that decides the program is already running needs to know whether an auto-update was requested. If one was, it should print the one-line message on standard error and exit with status 1. Otherwise it keeps today's quiet exit with status 0. The message must be exactly "Flashmere is already running: nothing was sent" followed by a newline, with nothing on standard output that matters and no window at any point.

There are edge cases. The plain second start must not change: no window, no paint, status 0, and nothing on standard error. The check has to happen before any MIDI output is opened, so the second start cannot send even a first message. I also need to look at how the arguments arrive. The in-process run passes "--autoupdate --outputid 1" as a single argument string, while the shell run splits it into words. The detection should treat both the same, probably by checking the command line as a whole the way the program's other option handling does. That needs confirming.

The test becomes table-driven. It has one case with no arguments and one with "--autoupdate --outputid 1", each with its expected status and standard-error text. Both instances get virtual MIDI pedals through FLASHMERE_VIRTUAL_MIDI, each with its own capture file. Each case first runs under observation: it must end promptly, show no window, not paint, and return the expected status. It then runs again through the shell, sending standard error into the output and discarding standard output, and echoing the status, so the exact message and the status are compared as text.

At the end the test should pin down that the first instance is still alive with its one window. It should also check that both capture files are empty, which shows that neither the refused update nor the first instance sent any data to a pedal.